Working out the point spread for a game ranks the home team and the visitor separately. Each ranking gathers the league results on its own and scores every team again. The spread should come from one ranking pass that covers both teams. It must give the same numbers as before and should cost less.

Compute_Point_Spread currently calls Get_Team_Power_Rank once for nHome and once for nVisitor. Each call gathers the league results and runs Power_Score over the other teams through Count_Teams_Above, so a single spread does that work twice. The ratings module is gaining Rank_Teams_By_Power, which takes an array of teams and fills in an array of ranks. It gathers results once and reuses each team's power score across ranks when the derived caches are on and scoring drew no random number and changed no players. Get_Team_Power_Rank becomes a one-team wrapper around it.

Here I pass {nHome, nVisitor} and keep the difference as home minus visitor, as it is today. The order matters because Rounded_Line_Ratio gets a signed nRanks. Rank_Teams_By_Power still sets a rank of 0 for an unrated team, which keeps the old behaviour for unrated teams. A test should check that the spread is the same as the two-call version with caches on and off, and with one team unrated.